The cartridge tool has no way to make a folder on the cartridge match a local folder. Today the only option is `put` with `--force`, which never removes anything that has gone from the local side. Users want a `sync` command that takes a local source and a remote folder. It should respect `--convert` (auto, always, never) the same way `put` does, so that V64 ROMs land in Z64 order. It should also be able to replace existing files.

Today the put command holds its own `Convert` enum with Auto, Always and Never. `runPut` turns the `--convert` text into that enum by comparing strings. `UploadPlanner` then decides per file: it converts when the mode is Always, and under Auto it asks `hasRomExtension` on the file name. The new sync command needs exactly this logic. Copying it would let the two commands drift apart, so I am moving the enum and both decisions out of this file. A shared `convertoption.h` will provide `convertFromText` and `convertsFile`, and put will use them. That also means this file no longer needs `romimage.h`. The main program checks `--convert` for every command that declares the option, not only for "put", so the text reaching `convertFromText` has already been validated.

The second need is replacement. `PlannedUpload` now has a `replaces` flag. With it, `checkUploadPlan` can count a replaced file's sectors as freed once the new one is whole, and it knows the new file needs an entry of its own until then. Put already tracks this in `UploadItem::replace` for `--force`, but it never passed it on to the plan. So the plan check was treating a forced replacement as wholly new space. Passing `item.replace` through fixes that for put as well as serving sync. Folders that exist already stay out of the plan, as before.

Tests should pin down several things. `--convert=maybe` must be rejected for sync with the same "auto, always or never" message. Sync with a single argument must be a usage error. Help must list sync. Trees synced with and without conversion must end up with V64 images pair-swapped only when converting.